The Form layer of the platform wrapper has features nobody uses and hooks that work in different ways. KeyPreview is an application-wide key filter with special cases that no window turns on. The Sizeable border style is never chosen. Closing is handled by overriding a virtual method, while painting, activation and input use function members that are set in the constructor. The paint handler is also not told which region is being repainted. The class should offer one consistent kind of hook, pass the repainted region to the paint handler, and drop the dead features.

At the moment Form has three hook styles. Paint, activate, show and the input handlers are std::function members. Close handling is a virtual FormClose that closeEvent calls inside Invoke through a lambda. Key preview is a bool that makes ShowModal install the form as a qApp event filter, and the destructor removes it again. eventFilter then dispatches the key when the focus widget is the first receiver. event() has to remember previewedKey_ so it doesn't dispatch the same key twice when the control ignores it and the event propagates up. That is a lot of machinery. The only thing exercising it is a test that installs the filter by hand, and the windows I can see don't enable it. I'll remove KeyPreview, eventFilter, previewedKey_ and the install/remove pair, and delete the KeyPreview test along with them.

For closing I'm replacing the virtual with an OnClose function member that takes the CloseAction by reference. closeEvent calls Invoke(OnClose, action), so it runs behind the same exception boundary as the other hooks. That is cleaner than keeping the virtual, and it matches the class comment I'm adding: every hook is set in the constructor. The default action logic stays as it is: Free for the main form, otherwise Hide, and None ignores the event. I have to check each subclass that overrode FormClose. TForm2 and TForm5 need to assign OnClose in their constructors to forward to their own FormClose, and any other windows still need a look.

OnPaint now receives the QRegion being repainted. PaintClient already has event->region() and clips the painter to it, so passing it costs nothing, and a handler can skip work outside it. Existing handlers just take the argument and ignore it. The Painting test should assert that the region the handler is told equals the invalidated rectangle, the same as LastPaintRegion.

Sizeable was handled in the same switch case as Single. Since no caller uses it, I'm dropping the enum value and its case label, so Single alone gets the fixed title-bar flags. I also need to search for any remaining Sizeable uses. Separately, menu_ becomes a QPointer in the header, so a deleted menu bar doesn't leave a dangling pointer.